Rewinding or skipping a played-back demo moves the riders and the race clock, but what the race had worked out stays as it was. Gate crossings, laps, standings, finishes and results are left stale, and after a rewind they describe a moment the riders have not reached yet. After a seek, the race should show exactly what a straight play shows at that tick. A second problem is at the race end: a cut is charged only in seconds. Any completed lap that held a charged cut should also be taken away, and the standings, results file, HUD and series should all reflect that.

Right now the main loop collects the playback bikes, calls demo_seek and then race_set_tick, and the gate is race_demo_seekable. That moves the bikes to their records and moves the clock, and nothing more. BikeTiming keeps its gate_times and gate_progress, finished stays set, and results_final and standings stay put. After a rewind a bike can stand before a gate it is still credited with. A skip other than the accurate one offline jumps the tick without any crossing test, so passes in the skipped stretch are never recorded. Everything the race derives comes out of stepping, so to get it right after a seek I have to step the race.

Replaying from the setup on every rewind would give correct results but would cost more the further into the ride it goes. Working backwards from the records will not work either, because crossings only come out of the step. My plan is to keep the race state once a second, every kKeptSteps of 128 ticks, while the ride is seekable. I also keep one at setup. A rewind restores the newest kept state at or before the target, and then race_step runs up to demo_seek_target plus 2. A skip simply steps forward. Each kept state holds a full RaceState and one BikeTiming per slot. A timing that has not changed since the previous kept state shares the same shared_ptr, so a long ride does not copy every rider's gate times every second.

There are some edge cases. demo_play_from can refuse a tick, which probably happens with a compressed demo, so I walk back to older kept states. If none works, race_seek returns false and nothing is changed. Restoring must not override followed, because that is the viewer's choice. It cancels line recording, since a stretch under way has lost its start. It also re-poses the start gate statues and updates the flaggers. I store a state only when the tick is strictly newer than the last one kept, so stepping forward after a rewind does not duplicate entries. Setup clears the kept list. race_seekable becomes public and now also refuses when online. race_set_tick stays, now for the server clock and for tests. The main loop calls race_seek and then race_events_follow.

For the cut laps, I am splitting the run detection in cut_penalty into cut_runs, which returns each missed run along with its charge. cut_penalty then sums those charges. cut_laps lists, in order and only among the completed laps, the laps containing an entry of a charged run. A run with no charge takes nothing away. race_end stores a CutVerdict per slot in r.verdicts. Standings are then sorted by counted entries (progress minus the normal lap's entries for each lap taken away) and by the last tick plus the penalty, so they follow the results order. results_write skips taken laps when counting laps and when finding the best lap. series_standings now reads the verdicts after the end. Before the end it computes the penalty the cuts so far would cost, where it used to pass zero. setup clears verdicts.

Outside this file, the HUD has to stop saying that laps are not taken away. Its result rows and penalty lines should use cut_laps, and the best lap should skip the taken laps. race.h needs CutVerdict, the verdicts field, cut_laps and the new seek declarations.

Tests should check that rewinding and then stepping to a tick gives the same RaceState and timings as a straight play to that tick, including across the finish and results_final. They should check that a skip records the crossings inside the skipped stretch. They should check that a stream which cannot move back returns false and leaves everything unchanged. For cut_laps, one test should have a charged run spanning a lap boundary give both laps. Another should show that an uncharged run or an incomplete last lap gives none, and another that the standings after the end drop a rider by his taken laps.